Some belt profiles, 5GT for example, are sold by their makers in two belt lines (GT2 and GT3) with different published ratings. A user cannot say which line they mean when naming a belt. Typing something like 5GT-15/GT3 should be read and checked, so that the right maker's table is used and a wrong line is rejected.

Today readProfile reads a profile's name with its usual spellings and takes whatever follows as the width. hasValidWidth only checks that width: three digits in hundredths of an inch from 010 to 500 for inch profiles, or whole millimetres after a dash from 1 to 500 for metric ones. ProfileChoice therefore holds only the profile and the width, so there is no way to say which line's table applies when a profile is rated under two. I'm adding a line string to ProfileChoice. It defaults to empty, so current aggregate initialisations and the defaulted operator== keep working. It is read after a slash, and empty means either line.

I'm adding the line to the choice and not making separate profiles per line, because the line is a property of the maker's catalogue, not of the tooth form. Validation goes into hasValidWidth, which should reject a line the profile doesn't have. Tests should pin 5GT-15/GT2 against 5GT-25/GT3, 8GT-21/PU, a bare 5GT-15 where no line is named, and an unknown line being rejected. Callers such as narrowestWidth probably need the whole choice rather than just the profile, so that they can see the line.